The run-state flags such as MovieAborted, FullScreenShowActive and SlideSkipped are yes/no states, but today they are set to 1 and 0 and compared with == 1. That hides their meaning and risks mismatches. They should read and behave as true/false states everywhere they are used.

In the movie window, MovieAborted is set to 1 when playback never starts while play was requested, and when Escape or Enter (key codes 27 and 13) is pressed. It is cleared to 0 before the modal shows. Callers test it with == 1, and that only works as long as every writer uses exactly 1. Now that the flags are becoming booleans, these writes should read as true and false. MovieCloseRequested and MoviePlaybackStarted stay integer counters-in-form for now, since they are not part of this flag set.

The same change has to reach every other writer and reader of the flags. That includes the slide player, which tests MovieAborted together with OperationLocked, the pic-button code that checks FullScreenShowActive, and the tests and benches that set these flags. Comparisons like == 1 or != 0 become plain truth tests, so there is no single accepted value left. Settings whose sense flips, such as RandomOrderOff becoming RandomOrder and TextMacroOff becoming TextMacro, need their conditions inverted carefully. A test should check that pressing Escape or Enter still ends the show when the operation is not locked, and that a normal movie leaves MovieAborted false.